Reading optional members out of parsed JSON messages is clumsy. Looking up a member hands back something that may be empty, so every caller has to check that it exists and then whether it is null, a bool, or a string before using it. The request dispatcher, the handshake and the provider code are full of these double checks, and nested lookups cannot be chained. A member that is missing should simply read as null: no size, no elements, false as a bool, no number. Lookups should chain safely, so message handling becomes shorter and harder to get wrong.

Today `JsonView::Find` returns `std::optional<JsonView>`. Many callers in the dispatcher therefore carry the same pattern: `auto it = request.Find(key); if (!it || it->is_null()) ...` and then dereference with `->` or `*`. `RequireString` even takes an `std::optional<JsonView>` only so it can fold the "missing" case into the type check. The handshake and `Handle` spell out `stream && stream->is_bool() && stream->AsBool()` to read one flag. `CallMethod` also uses its `no_params` boolean to pass `JsonView()` instead of `*params_it` and to use 0 instead of `params_it->size()`. None of this adds meaning. It is just the cost of the optional wrapper.

The cleaner model is for `Find` to return a plain `JsonView` that is invalid when the member is missing. An invalid view reports `is_null()`, has size 0, iterates over nothing, returns empty optionals from `AsInt64` and `AsUint64`, and answers false from `AsBool`. Calling `Find` on it again gives another invalid view. `operator bool` still tells "present" from "missing", so `if (!it)` keeps working wherever presence itself matters, as with the `delta` check in the apply branch. I prefer this to adding helper functions next to the optional-returning `Find`. Helpers would leave two ways to do every lookup, and they still would not let lookups chain.

With that, the call sites here shrink. `RequireString` takes a `JsonView` and tests only `is_string()`. `OptionalString` and the provider `param_values` lambda test `is_null()` alone. The `rows` and `maxErrors` branches do the same. The hello check reads `name.is_string()`. The protocol check compares `root.Find("protocol").AsInt64()` directly with `kProtocolVersion`: a missing member gives an empty optional, which never equals the version, so the handshake is still refused. Both `stream` flags become a single `AsBool()` call. In `CallMethod`, `params` is used directly: its size gives `count`, and it is passed straight to `CallBuiltIn`.

Some edge cases need care. `AsBool()` must return false for a present member that is not a bool, such as `"stream": 1`. Otherwise the old `is_bool()` guard is lost. I need to confirm this in the view code. `CallBuiltIn` used to get a default `JsonView()` when params was absent or null. Now it gets the looked-up view, which may be a real JSON null. I have to check that `CallBuiltIn` treats a valid null the same as an invalid view, and that `size()` on a present null is 0, so that `count` stays right when params is null. For `delta`, an explicit `null` used to pass the `!it` check, and it probably still does if `operator bool` means "present". `DeltaFromJson` is what rejects it.

Other code has to move with this. Every use of `->` or `*` on a `Find` result in the client, in the field and data-packet decoding, and in the tests has to become plain member access. Any `if (auto x = ...Find(...))` form has to be reread to decide whether presence or value is what is meant. The client, for example, can read `dropped` and `argType` directly, but it should keep the presence check on `value` before calling `ToTree`. I should also grep for other callers of `RequireString`.

A test should fix the new contract. A missing member is falsy and null with size 0. A chained `Find` on it stays missing. Iterating it yields nothing, while iterating a real array still yields its elements. Beyond the view itself, I would like dispatcher-level checks that a hello without `protocol` is still refused, that a non-bool `stream` is treated as false, and that a method call with `params` absent or `null` reports zero parameters.